When a simulated student answer leaves out a tap, the left-out tap is always placed on the middle note. In fast passages this is wrong. The grader gives each tap to the first ungraded note within a short reach, so after a gap among closely spaced notes every later tap counts for the note before it. The result is a cascade of errors instead of the one missed note the scenario is meant to produce. The left-out tap should land on a note near the middle where the grader hears it as just that one missing note.

Today mistakeNote returns notes.size() / 2 for TapLeftOut straight away. It does not look at timing. For SemitoneHigh it searches outward from the middle for a note that does not repeat the note before it and whose raised pitch matches neither neighbour. The TapLeftOut case needs the same kind of search, with its own test. The problem is that the grader gives a tap to the first ungraded note within its reach. If the next note starts soon after the skipped one, the taps after the gap slide back one note each, and one skipped tap shows up as many errors.

I'll pull the per-note test out into heardAlone(notes, n, mistake). For TapLeftOut it accepts a note when it is the last note, or when the next note starts at least 0.25 seconds later. I take that figure to be the grader's reach; I should check it against the grader, or share a constant with it if one exists. For SemitoneHigh it keeps the current repeat-and-neighbour test unchanged. The outward loop then serves both mistakes, with the bounds check kept before the call.

Some edge cases. The last note always qualifies for TapLeftOut, so the search always finds a note when the list is not empty. For SemitoneHigh the fallback of -1 after the loop stays as it is. None and an empty list still return -1 before middle is computed. Tests should cover a fast run where the middle note is followed within 0.25 seconds, and expect the nearest note with a wider gap. They should also cover an evenly slow melody that still gives the middle, and a melody where only the last note qualifies.